The public entry points, CreateFileBlock among them, return engine status codes as a bare uint16_t. Nothing in their signatures says that a value is an engine status rather than just any number. The API should carry that meaning in its return types so callers and readers can tell what they get back.

Today CreateFileBlock is declared to return uint16_t, and so are SearchKey, InsertKey, RemoveKey, the slot, lock, update and variable-record calls, StartIsam, StopIsam and CloseFileBlock. Each of them hands back codes such as 10060, 10120 or 10175. The header comment documents those codes, but the type does not, so a status can be mixed with counts or lengths without notice. I want one named status type from isam/isam_status.h, and I want it in every public declaration, so the meaning sits in the signature.

This header has to include isam/isam_status.h, and the definition has to return EngineStatus. Its early returns of IsamTooManyKeys and IsamStructureDamaged should probably still work as they are. That depends on how EngineStatus is defined, and I still need to check it. Internal helpers such as WriteNewFile and Search can stay uint16_t for now. Tests should pin down that each documented code still comes back with the same numeric value, and that existing callers that compare against the constants still compile.